The filter report's "Enter to N shown" count is wrong whenever the results text is not separated by exactly one space between numbers. Line breaks, doubled spaces and trailing separators all throw it off. The count should match the actual number of results whatever separates them.

In ReportFilter, `numbers` is worked out by counting space characters in `results` and adding one if the string is not empty. That only holds when every pair of entries is separated by exactly one space. The text comes either from the bare path or from `WindowText` on the memcode control. Control text can probably hold newlines, runs of spaces or a trailing separator, and then the count comes out too low or too high. The reported count drifts from what is really listed.

Each entry is a fixed three-digit number, so counting digits and dividing by three gives the right answer no matter what the separator is. This is simpler than tokenizing on whitespace. I use `std::iswdigit` from `<cwctype>`, and I leave a comment stating the three-digit assumption. Empty input still gives zero. If an entry is ever not three digits, the integer division will silently miscount, so a test should cover multi-space and newline-separated input, an empty string, and a trailing separator.